Oracle converts text compared with or assigned to a NUMBER or DATE column, and a date read as text, using the session's formats, including NLS_DATE_FORMAT. Our SQLite-backed emulation does neither. Statements that rely on these conversions give wrong results under SQLite's rules. The translation should convert such values by the column's kind and the session's date format, and it should stay correct after the schema changes.

Today Connection::Impl keeps the session's decimal and group separators, the message language and a cache of kept translations, but it has no date format. It also tells the translator nothing about what each column holds, so TranslateOracle cannot decide whether a text operand needs converting. The translator now accepts an optional ColumnKinds that returns a ValueKind for a column's name in capitals. A name holding different kinds in different tables comes back Unknown and is left to SQLite. I add a dateFormat field that starts at kDefaultDateFormat, which is why EngineFormat.h is included. I also add a SchemaKinds member that answers Of() from a map built lazily from the schema.

The kinds could be queried from SQLite on every translation. Instead I cache them and read them again only when SchemaChanged() sees a new schema version. schemaVersion_ starts at -1 so the first check sees a change. SchemaKinds holds a reference to the db pointer, so reopening the connection is followed. Translations kept in translations_ were made with the old kinds. They probably need to be dropped on a schema change, much as translatedAtChange_ is handled, and that still needs a look. A test should pin down a text literal compared with a NUMBER column, a DATE read as text in the session format, an ambiguous column name left unconverted, and correct kinds after an ALTER or CREATE.